The board attributes screen (PGM155) misbehaves in two cases. A stored distance coefficient that matches none of the four texts shows as "-1", so choosing "-1" cannot be told apart from keeping the stored code. A row filled for a board that another window has since replaced gets written with the wrong board's options. Each row should show exactly what is stored, and Update should never write options onto a board the row was not filled for.

Today ReadDbImage shows "-1" for any coefficient at or past the four listed texts. WriteDbImage treats a cell that names none of the four as "keep the stored value". So "-1" has two meanings: unknown, or left alone. Also, nothing records which board a row was filled for. If another window swaps the board in that slot, Update writes cells meant for the old board onto the new one. I'll have the header keep a per-slot record, FilledRow, holding the board id and the two cell texts as filled, in a vector m_filled. ReadDbImage resizes it to NO_OF_SLOTS and fills it.

In WriteDbImage, when the slot's board id differs from the recorded one, I skip that slot. I refuse any cell the user changed since the fill, so they know to Refresh. Comparing the cells to their filled text tells an edit apart from an untouched cell. An unknown coefficient other than 255 will now show as its number on a board that takes a coefficient. On a board that takes a coefficient it is refused until replaced, and "-1" stores 255. Tests should pin down both outcomes after the list is left or an item is chosen, and that a refusal repeats across Updates without changing the image.